In the M4A format panel, the rows are unevenly spaced. With AAC selected, the bit-rate mode row sits too tight against the row below it, or misses its usual gap. With ALAC, bit depth appears in that same slot. The other formats' panels have a steady gap between rows, so M4A looks broken next to them. Whatever codec and bit-rate mode the user picks, each visible row should be exactly one gap from the next. A test should keep it that way.

At present the M4A view's grid puts both bitRateMode_ and sampleSize_ into row 2. Quality, sample rate, channels and extension follow in rows 3 to 6, then the note label, and the stretch sits on row 8. The intent is sound: only one of the two is ever visible, so they share a cell. But a grid spaces a cell by the last widget put in it, whether that widget is shown or not. sampleSize_ is added second, so whenever AAC shows the mode instead, the mode's row loses its gap. Toggling visibility cannot fix this, because the grid takes the spacing from whatever was added last to that cell.

The fix I prefer is to give each control its own row. bitRateMode_ stays in row 2. sampleSize_ moves to 3, and everything after shifts down by one: quality 4, sample rate 5, channels 6, extension 7, the note label at 8, and the row stretch at 9. A row whose only widget is hidden takes no room, so the visible layout stays compact and the two never show at once. I could rebuild the grid on each codec change instead, but that is more machinery for the same result. The comment in loadView should say why they are no longer shared, so nobody folds them back together.

The test should select M4A through the format popup and get the M4A controller. It should then try AAC LC with Constant, AAC LC with Variable, and ALAC with Average. For each case it collects the popup buttons visible to the format view and sorts them by y. It asserts at least five rows and checks that every gap between one row's bottom and the next row's top equals the first gap. Reporting the object name of any row that fails makes an offender easy to find.